The sparse-solution test checks that every element of the inverse matches the dense bordered reference. It does not check which elements come straight from the factor's selected pattern and which come from extra solves. So a regression that drops whole GPS blocks from the selected set, or that makes the pre-solve estimate of factor size disagree with the real factor, would pass unnoticed. The test should pin down both of these, and it should confirm that the solve path is actually exercised.

Right now the test loops over every (i, j) pair, compares sol.Q(i, j) against the dense inverse within a scaled tolerance, and then checks that the diagonal and both ends of each line are in sol.selected. That verifies values but says little about how they are obtained. If GPS blocks fell off the factor's pattern, Q would still come out right through solves, and the test would stay green. Nothing ties estimate_sparse's factor_nonzeros to the factor the solution actually builds, and nothing shows that any element is answered by a solve rather than read from the pattern.

Every nonzero of N should lie on the factor pattern. So for each block in c.net.blocks I assert that sol.selected holds every pair of its cols, as is already done for line ends. I also compare estimate_sparse(sparse_system(c.net), c.net.datum).factor_nonzeros with sol.factor_nonzeros(), so the estimate and the real factorisation cannot drift apart. That comparison probably only holds if both use the same ordering; this still needs a check against the other code.

For the opposite direction I keep a counter across all cases, bumped in the inner loop's increment expression after ++j, so it counts pairs (i, j + 1) with sol.selected false (j from 2 up to u + 1, never 1), while the comparison body stays as it is. After the loop I require it to exceed 100. That guards against a future change that makes everything selected, which would leave the solve path untested while every Q comparison still passed.